When reading a row's key fields fails partway through deduplication, for example because the callback that lets the window system process events throws, the run records the failure and keeps going. A key with a field missing can then equal another row's key by accident, so real rows may be deleted from the new table. If any step of reading the keys fails, the run should delete no rows. It should tell the user that the duplicates are not known for certain, and the new table should stay a full copy.

In `DeduplicationRun::ReadKeysAndFindDuplicates`, keys stream in row by row. Each row's fields are read inside guarded steps of `proc_`, and each finished key is checked against the distinct keys seen so far. A step that fails is reported and counted by the guarded procedure, and the loop moves on. Step 148 then takes `detector_.PositionsDescending()` as the rows to delete. Nothing at that point knows that a key might be incomplete, so a truncated key can collide with a real one and a row that is not a duplicate gets deleted.

My fix is to take `proc_.FailureCount()` before the reading begins, and to note whether `keys_` is already open. At step 148, if the key set was open and the count has grown, I throw an `app::Failure` that says no rows were deleted and that the new table is a full copy. Throwing inside the guarded step reuses the normal reporting path. Because this happens before `positions_` is assigned, the later deletion should probably have nothing to act on. I still need to confirm that the later code really issues no DELETE when `positions_` is untouched. I considered skipping only the row that failed, but that is not enough. A key read before the failure could still be a partial match, and a single missing row makes the duplicate set uncertain anyway. The `opened` guard keeps this message from appearing when the keys never opened, because that failure is already reported on its own.

For the test, the `RunDedupe` helper needs to accept an optional yield callback, defaulting to empty, in place of its private yield counter. The new test throws on the 5th yield, which comes just before the first field of row 2 (a row yields once, then once per field). It pins down that the reported lines are 132 and then 148, and that the second report starts with "No rows were deleted". It also checks that no DELETE statement is sent and that t2 keeps all 4 rows.